The code that handles a window close request still manages its wait for the page's session-count report by hand: each pending close is a bare heap object, the one-second wait is a raw GLib timeout, and every path has to remember to remove that source and delete the object. Other parts of the shell are moving off raw GLib callbacks. This one should follow, so that a pending close and its wait end together automatically. The behaviour must stay the same: a report or the timeout settles each waiting close exactly once.

Today `handle_close_request` runs the report script and then allocates a `PendingClose` holding the `App*` and a GLib source id from `g_timeout_add(report_wait_ms, ...)`. It pushes the raw pointer onto `pending_closes`. `finish` erases it, calls `g_source_remove` if the id is non-zero, deletes it, and calls `decide` unless the quit is already confirmed. The timeout trampoline `on_report_timeout` has to zero `timer` first so that `finish` does not remove a source that is already ending. That ordering is easy to break, and it is the kind of manual bookkeeping the shell's typed `connect` wrappers are replacing elsewhere.

I want `PendingClose` to own only a `shell::Timer` and `pending_closes` to hold `unique_ptr`s. Erasing an entry then destroys its timer, which cancels the wait. `finish` takes the app and a const pointer, erases by identity with `erase_if`, and decides. The app reference moves out of the struct into the timer's callback along with the stable raw pointer. That pointer stays valid because the object lives on the heap behind the `unique_ptr` and does not move when the vector grows. The wait becomes a `std::chrono::milliseconds` constant, and the GLib include is no longer needed here. I could keep `g_timeout_add` and just wrap the delete in a guard, but that keeps the source-id juggling and the zeroing trick, so an owning timer is cleaner.

One edge needs checking. When the timer fires, `finish` erases the entry that owns the running timer, so the Timer is destroyed from inside its own callback. I still need to confirm that `shell::Timer` tolerates that and does not touch its members after the callback returns. In `session_count_reported`, `finish` mutates the vector, so I cannot iterate it directly. I take a snapshot of raw pointers first and finish each one, just as the old code copied the vector. A pointer in the snapshot that is already gone would make `erase_if` a no-op, though each `finish` removes only its own entry. The timer is assigned after construction, so `Timer` must be move-assignable. When `QuitState` is destroyed with closes still pending, their timers should now be cancelled rather than leak and fire later.

Tests should pin down four cases. A report that arrives before the timeout decides once, and the timeout never fires afterwards. With no report, the timeout decides once after the wait. Several closes pending together are all settled by a single report. A confirmed quit skips `decide`.